A top-level window in the GTK backend cannot be made smaller than the client size it was created with, because that size becomes the window's minimum. Users should be able to shrink such a window down to the extent of its controls, and the client drawing area should always fill the window.

Today Gtk_createDrawingArea puts a size request of the initial client width and height on the drawing area. onConfigure and moveWindow then keep updating that request to the current size. A size request inside a GtkFixed becomes a minimum for the whole window, so the window never shrinks below it. Dropping the request alone would not do, though: GtkFixed gives a child only the size it asks for, so the area would collapse. I want the initial size to come from gtk_window_set_default_size instead. Then, after the fixed's size-allocate, I give the drawing area the fixed's whole rectangle myself.

That handler already exists as Gtk_keepControlRectangles, which is connected straight to the signal. I'll add an onFixedAllocated handler that allocates the area and then calls it. To fit that, Gtk_keepControlRectangles takes a const GdkRectangle& and an HWND rather than the signal's arguments. The header comment at the top should now say the window won't shrink below its controls. A test should check three things: the window can shrink below its first client size, the area tracks each resize, and the controls keep their own rectangles.